Several source and test files have drifted from the project's formatting rules. Many lines run past the line-length limit, and at least one short function body still sits on a single line. This shows up most in the command-line tests, whose long Chinese expected messages make the lines very wide. The whole tree should be brought back in line with the formatter so that a formatting check reports nothing and reviews stop carrying unrelated whitespace noise. The program's behaviour, messages and test expectations must stay exactly as they are.

The command-line tests are correct, but several statements in them are too long for one line. Examples are the `--help` option loop, the `EXPECT_EQ` on `run.err` built with `QStringLiteral(...).arg(...)`, the `startsWith` check for the 备份失败 message, the `endsWith` check for 密码没有重设, and the 程序正在 … 上运行 refusal. The other sources have the same problem: the `runWithoutScreens` error return, the `optionList` help text, the `PasswordForm` buttons, and `setSettingsFolder` written as a one-line function. None of this is a bug. It only means running the formatter over the tree would rewrite these places, so any later edit nearby picks up unrelated reflow.

The cause is that formatting was applied unevenly, or the layout rules were tightened after the code was written. The fix is to run the formatter over every affected file and accept its output as it is. Hand-wrapping each line a different way would drift again the next time someone runs the tool. The layout it picks is fine: break after `EXPECT_EQ(` or `EXPECT_TRUE(` and put each argument on its own continuation line, move the initializer list of a range-for below the loop header, and break before the `<<` stream. I keep the messages whole.

Splitting a `QStringLiteral` into adjacent literals would also satisfy the width, but it is riskier and harder to grep, so I leave string contents untouched. The same goes for the existing split help text in `optionList`: the formatter only breaks after `QStringLiteral(` and re-indents it. Wide Chinese characters are probably counted by bytes rather than display width, so a few lines may look shorter on screen than the tool thinks. I still take whatever it decides and do not fight it with manual tweaks.

The edge that matters is that no token changes. The expected texts, such as "tarvento: %1\ntarvento --help 列出全部选项。\n" and the messages ending in 密码没有重设。, must stay byte-for-byte identical. The `<< run.err.toStdString()` and `<< c.told` diagnostics must stay attached to the same assertions they belong to. I also check that the multi-line `for` loops with a single-statement body keep that statement as the body, and that the long test initializer tables keep the same entries in the same order. The `setSettingsFolder` expansion is purely layout. It suggests short functions are no longer allowed on one line, so other one-liners in the project probably need a look as well.

Because nothing changes at runtime, no new test is needed. What pins this down is the existing suite passing unchanged: command-line exit codes 0, 1 and 2, the Chinese help and error texts, the password and login tests, and the package tests. On top of that, the formatter should report no further changes across the tree.